Behind a chain of trusted load balancers, the server picks the kiosk's address from the last entry of a single X-Forwarded-For value. When the header arrives as several lines, it may read the wrong one. Whatever a client writes into the header must also never change which address it is counted under. Lookups should be charged to the address that the nearest trusted proxy appended, so that per-address lookup budgets hold.

Today Request::header reads one value from the message. For X-Forwarded-For that is probably only the first field when the header arrives on several lines. In clientAddress, the last comma-separated item of that value, when not empty, is taken as the client whenever the peer is loopback or a trusted proxy. If a proxy appends its own X-Forwarded-For line, the header() read can miss that line entirely and use whatever the client put there. Also, only one hop is ever considered, so chains of trusted proxies are not followed.

I am adding Request::headers, which returns every field of a given name in order by walking m_message.equal_range. I use boost::make_iterator_range around it so the loop can be a range-for. The caller can then join the lines with commas, split them, and walk from the right while the current address is still trusted. Empty items are skipped.

This changes the semantics in clientAddress and the MaxLookupKeys comment. Tests should cover several header lines, a forged left-most entry from the client, and chained trusted proxies.